Writing the all-paths rows is slow when the rates come from the model state's own fields rather than with all-paths results attached. Each temperature then rebuilds its working storage from scratch, and long temperature scans pay for this over and over. The written rows must stay exactly the same, including on a thread that handles models of different sizes.

When `rates.all_paths.lambda_transition_effective` does not have `n` rows, `write_all_paths_rows` creates a fresh `rates_at_kt` and copies `kt` and `lambda_kt` into it. It runs `compute_all_paths_rates` and moves the result into a local `all_paths_rates`. So every temperature allocates all the result matrices again. The row-count test is also evaluated twice. I want one per-thread `rates_at_kt` that is filled in place, so its buffers survive from one temperature to the next. This matches the per-thread working matrix that `compute_all_paths_rates` now keeps. I also want a single `given` flag that decides which rates `all` refers to.

The storage is per thread, so parallel temperature loops don't share it. The reference is only used inside this call, so reuse on a later call does no harm. Only `kt` and `lambda_kt` are set, and the other fields keep earlier values. I still need to check that `compute_all_paths_rates` reads nothing else and resizes every output when `n` changes between models. A test should compare rows from repeated calls, and from models of different sizes on one thread, against rows computed fresh.